The "keysearch2" screen is still registered as not built yet in the game screen list, so players and the flow can't reach the key search minigame. It now needs to be wired in as a real, playable screen like the nine-puzzle and slot machine games.

Right now gameScreens() builds a vector of rt::ScreenEntry in which "ninepazzle" and "slotmashine" are registered through entry<T>(name), while "keysearch2" still goes through notBuiltYet("keysearch2"), like "manasugo", "movemove" and "purasufight" after it. Any navigation to that name probably lands on a placeholder. Now that the Keysearch2 game class exists, I only need to include its header next to the other game headers, keeping the alphabetical order, and switch that one entry to entry<Keysearch2>("keysearch2").

I keep the string key exactly "keysearch2", because other flow code probably looks screens up by that name, and I keep its place in the list in case order matters. The entries after it stay as placeholders. Keysearch2 has to fit whatever entry<T> expects, most likely the same base and constructor as Ninepazzle, so that needs a check, along with whether the build files list the new game sources. A test should resolve "keysearch2" from gameScreens() and confirm it makes a real Keysearch2 screen and not the not-built-yet placeholder.